The focus test and the toolbar drag test each build the same setup by hand: an active form holding a line editor that has keyboard focus. I want that setup written once and shared, so the two tests cannot drift apart.

Today FocusTest derives from BarWindowTest and does the work in its own SetUp. It gives the form widget a geometry of 100,100,400,300, adds a QLineEdit at 10,100, then shows and activates the form. It waits with qWaitForWindowActive, sets focus on the editor, and waits up to 5000 ms with testsupport::WaitFor. DragTest repeats almost the same steps, but with the editor at 10,120 and its own form bounds. I want one shared fixture that both tests derive from. FocusTest then needs no body of its own. DragTest keeps only its SetBounds call after the shared SetUp, because its form must be wider.

The shared fixture will probably use one fixed editor position. The focus test's real clicks land on that editor or on bar windows, so I still need to check that the fixture's geometry still matches where those clicks go. The tests should still assert that the form stays active and that the editor keeps focus.